The test helper that prepares registered people works, but a reader cannot tell how its stage directory is laid out without tracing the code. The file list it copies per person also leaves out the public key file. I want the layout documented at the class level, the list made complete, and the unused failure-reason accessor removed so the helper is easier to follow.

Registered copies each person's leftover files from the stage into a Cfg's locations. Names starting with "keys" map onto cfg.keystore plus the suffix, names starting with "pin" map onto cfg.pin, and "store" maps onto cfg.msgstore when that is set. The only description of the stage is a comment inside that copy loop. It explains the per-person naming but says nothing about "srv", "people/NAME" or "port". I am moving that description to the top of the class so it covers the whole directory: the server's data as its stop left it, each person's worker output named the way a Cfg without a tag names it, and the server's port during registration. The loop comment then only needs to list the file names. I am adding "keys.pub" to that list, since the "keys" prefix rule already carries it over.

The class also keeps why_ and exposes it through why(). fail() already reports the reason through ADD_FAILURE. I believe no caller reads why(), but I still need to grep the other tests before dropping it together with the member. Copy behaviour stays the same, so the existing tests should simply pass again.